Decoding frames spends noticeable time building the short label texts around numbers, such as " -> Nv=", "  ID=" with the zero-padded ID, and "  IR=". Each one goes through a heap-backed string with repeated growth checks, and digits are produced one division at a time. These labels appear several times per frame. They should be produced more cheaply, with byte-for-byte identical output.

Today `AppendDecimal` writes digits into a 10-byte buffer, one `% 10` and `/ 10` per digit. When padding is needed it makes a separate `append` of zeros before appending the digits. In `DecodeOrbxFrame` the level, ID and reader labels are built in a local `std::string` through `assign`, `AppendDecimal` and `append`, then handed to `out.Put`. For texts this short, the string's capacity checks cost more than the characters themselves. I plan to produce two digits per division and grow the buffer to 16 so the usual padding widths are filled in place, giving a single append. A width beyond the buffer still falls back to a leading zero append. For the frame path I'll add a small fixed-capacity stack text (48 bytes) with `Add`, `AddDecimal` and `View`, chained inline. I'm not keeping a reused string, because each label is a different piece of prefix, number and suffix. I'll declare the stack text next to `AppendDecimal`.

`AddDecimal` counts the digits first, sizes the field as the larger of digit count and width, and zero-fills from the left. A part that would exceed capacity is dropped whole rather than truncated; the texts composed here are far shorter. Tests should compare against the old "%0*u" output for 0, 9, 10, 99, 100, 4294967295, and widths 0, 8 and above 16, plus a capacity overflow case.